The command-line tool's presenter guards every write to standard error with a mutex because messages may arrive from the status listener's thread. That threading assumption no longer holds. Some callers also need a way to silence presenter messages while they report an operation's outcome themselves, so users don't see the result twice.

Right now PrintingPresenter::showMessage takes a std::lock_guard on a member mutex before it writes "gmousectl: " plus the message text to err_, and the header comment says it is safe from the status listener's thread. In the reworked session, the listener probably no longer talks to a Presenter at all. Its constructor takes a ChangeHub instead, and the watch command waits on posted changes. If that holds, showMessage is only called on the driver's thread, and the mutex and its <mutex> include are dead weight. I still need to check that no other caller reaches it from another thread. If I keep the lock, the comment keeps claiming a threading contract that nothing relies on.

I'll add a plain bool quiet_, false by default, and a setQuiet setter. While quiet is on, showMessage drops messages. This is simpler than wrapping the presenter or swapping the stream. The flag isn't atomic because access stays single-threaded. Callers that toggle it need a look so they reset it afterwards. Tests should pin down that messages print by default, are dropped while quiet, and print again after setQuiet(false).